Many tests make the simulated instrument go silent by hand. Each one builds a fault plan, sets the no-answer probability to 1.0, optionally restricts it to certain objects, and applies it. This repetition hides what each test is about and is easy to get subtly wrong. Tests should be able to say "silence these objects, or everything" in a single step.

Right now, every test that wants an unanswered request builds its own sim::FaultPlan. It sets noAnswer.probability to 1.0, fills objects with the object of interest or leaves it empty to mean every object, and passes the plan to rig.SetFaults. The names vary from test to test (silent, silentInfo, noRange), but the intent is always the same. I'll give the rig a Silence helper that takes an optional vector of object numbers. An empty vector means every object, matching how an empty objects list already behaves. The helper builds the plan and hands it to SetFaults. That way it still goes through OnInstrument and the device's setFaults, so the fault behaviour stays exactly as it is today.

SetFaults stays as it is for plans that mix fault kinds. The tests that matter are the existing ones, moved over one-for-one. In this file there are two call sites: one for kObjectSpecialFunction only, and the limited-wait cancel test, which silences everything. The logger, alarm, hardware, factory-setup, event-clear and calibration tests switch over too. Because none of their assertions change, they confirm the helper does exactly what the hand-built plans did.